Opening a large library is slower than it has to be, and loading each track record is much of that time. Every record is first decoded as UTF-8 into a string. That string is then cut into fields, and the blanks around the artist, album and title are trimmed. Nearly all records are plain ASCII, so most of this work is not needed. Loading those common records should cost less. The rows and search lists must stay exactly the same, records with non-ASCII text must keep working, and oversized records must still bring up the invalid-items prompt.

Today the load loop turns each record's bytes into a QString with QString::fromUtf8. It then hands that string to PackRecordFields, which packs it in place: it drops the '|' separators, trims the blanks around the artist, album and title, and fills the ends array. It returns a field count, and the loop compares that count against kTrackRecordFields to detect invalid items. So every record goes through a general UTF-8 decode into a string sized for the whole record, and then a second pass that moves characters inside that string. For ASCII bytes, the decode is just widening each byte to a char16_t.

I want a path that works straight from the bytes when they are all ASCII. I check this a word at a time, with eight bytes masked against 0x80 in each, and then byte by byte for the tail. Next I find the field bounds with memchr on '|' and trim spaces only for FieldArtist, FieldAlbum and FieldTitle, matching what PackRecordFields does. I add up the kept lengths, allocate a QString of exactly that size uninitialised, and widen each field into it while writing ends. That is one allocation of the row's final size instead of a full decode followed by packing. I keep this as a separate function rather than teaching PackRecordFields about bytes, because that function still has to handle the UTF-8 case and also count the fields past the limit.

The edge cases decide where the fast path gives up. Any non-ASCII byte means false, with nothing built. If a record reaches a thirteenth separator, the function also returns false: it has no room in from and to beyond kTrackRecordFields entries, and the caller needs the true, larger count to show the invalid-items box. In both cases the caller falls back to fromUtf8 plus PackRecordFields, so the count and the message stay as they are. An empty last field after a trailing bar still counts as a field, because the loop runs once more with fieldEnd equal to size. The caller starts fieldCount at zero and only builds text on fallback. The later check against kTrackRecordFields stays unchanged.

The test should load a library holding both ASCII and non-ASCII rows through both ways of opening it. For one row of each kind, it should check that the row has kTrackRecordFields cells, that artist, album and title come out trimmed, and that a genre written with blanks around it keeps those blanks, since only the three names are trimmed. It should also check that the filename cell is right and that the search lists still hold each name once, in row order.